Choosing the destination folder and showing a run's progress can only be exercised through the whole conversion window today. The helpers that ask for the destination, show message boxes and put progress on screen all take the complete window. They reach into its checkbox, its added folders, its progress bars, labels and list. Because of that, the destination checks and the progress display cannot be tested, or reused, without building the entire window. I want each of them to depend only on what it actually uses. Their behaviour, including every message text, must stay exactly as it is.

Right now `showBox`, `askForDestination` and `RunDisplay` all take a `StepWindow&`. `showBox` only uses `form.platform()` to call `messageBox`. `askForDestination` does three things with the form. It takes the platform, builds the `FoldersBeingConverted` from `form.addedFolders` and the rows, and reads `form.chkAppleNames->isChecked()` to decide whether `naming.placer` comes from `PlanAppleLayout`. `RunDisplay` keeps a `StepWindow& form_` and uses a few parts of it. It uses `ProgressBar1` for overall progress, `EmlProgress` for the message, and `LblProgessCurrent` and `LblByteRead` for the texts. It uses `grdFiles1` for the list row and `syncView`, and `platform()` for the stop question. None of these helpers needs anything else from the window. The trouble is only in how they are wired.

For `showBox`, I'll pass the `WindowPlatform&` directly. `askForDestination` will take the platform, the ready-made `FoldersBeingConverted`, and a plain `bool` for Apple names. `ConvertCommand` then computes `FoldersOfRun(form.addedFolders, rows)` and reads the checkbox at the call site. The rows argument is no longer needed inside, since only the folders use it. The loop itself stays the same. It browses, refuses an unwritable destination through `TryWritingInto`, and refuses a destination the run would write into the sources. A cancel still returns "".

For `RunDisplay`, I could pass six separate references to the constructor, but that clutters it and its members. Another option is an abstract interface with virtual setters. That is heavier than the call site needs, and it would still have to be implemented against the window. Instead I'll use a small aggregate of references. It holds two `PreciseProgressBar&`, two `QLabel&`, a `FlexGrid&` and a `WindowPlatform&`, and a `displaysOf(StepWindow&)` function builds it from the form. `RunDisplay` stores it by value as `shown_`. That is fine because it only holds references, and the `convert` function's call site changes only in its argument. A test can construct those widgets and a fake platform on their own.

There are a few details to watch. The references must outlive the `RunDisplay`. They do, because `convert` receives the form and owns the display only for the run. The order of fields in `displaysOf` must match the struct's: overall, message, current, bytes, list, platform. Mixing up the two progress bars or the two labels would compile silently. The clamp to `Min()`/`Max()` now reads from `shown_.message`, which is the same `EmlProgress` bar, so the behaviour is unchanged. `HeldControls` still takes the form. That is fine, since it really does hold the window's controls.

Nothing else in this file has to change beyond the two `showBox` calls in `ConvertCommand`, which now pass `form.platform()`. `FoldersOfRun` and `PlanAppleLayout` keep their signatures. `askForDestination` and `RunDisplay` live in an anonymous namespace. Testing them directly will probably need them exposed in a header, and that still needs a look.

Tests should pin down a few things. `askForDestination` with a fake platform should keep asking when the chosen folder lies inside the sources. With Apple names on, it should also keep asking when the mailboxes would land in a source. It should show the exact "The mailboxes cannot be saved in …" text each time, and return "" when browsing is cancelled. For the display, a progress update should set the overall bar to ended over the row count times 100, and set "Message N (of M)". The bytes label should show the waiting text while a mailbox is busy.